Several of the program's windows still carry opaque, numbered class names such as TForm4, TscanForm and TScanconfig. Their headers are named to match (form4.h, scanform.h, scanconfig.h). This makes the code hard to navigate and the accessibility test output hard to read. The label selection window, the scan window and its serial settings dialog should have descriptive names that say what each one is for.

Today the accessibility test includes labels/ui/form4.h, scan/ui/scanconfig.h and scan/ui/scanform.h. It lists every top-level window under labels like "TForm4" and "TscanForm", and it asserts that the scan window owns a QDialog child whose object name is "Scanconfig". The program class forward-declares TForm4 and TscanForm and returns them from selectionWindow() and scanWindow(). I am renaming the classes to LabelSelectionWindow, ScanWindow and SerialSettingsDialog, and renaming their headers to labelselectionwindow.h, scanwindow.h and serialsettingsdialog.h. Every include and forward declaration has to follow. The accessor names selectionWindow() and scanWindow() already describe the windows well, so they stay. I am also leaving the member names m_form4 and m_scanForm alone to keep this change narrow. Any other users of the old names still need a look.

The child dialog's object name becomes "serialSettingsDialog", so the test's findChild lookup must use that exact string. Otherwise the assertion fails and the test never checks the child's controls. I am changing the labels in the window table to match the new class names, because those labels appear in failure messages. I am leaving TForm1, TForm3 and TAboutBox for later. The test should still confirm that the serial settings dialog is reachable as a child of the scan window, and that each window walks with no unnamed controls.